The virtual source's feeder accepts only PBM, PGM and PPM page files. Script authors often have pages stored as 1-bit BMP or TIFF and have to convert them first. `load` should accept those files directly as well, so that any of these page formats can be fed.

Today `native_transfer` builds the path from `s.folder` and the front of `s.hopper` and hands it to `twsrc::read_pnm_file`. Any file that is not PNM fails with `TWCC_OPERATIONERROR`. That is the whole limitation: the reader only knows the netpbm family. I don't want to teach the common PNM reader about BMP and TIFF, because other sources probably share it. Instead I'll put a page-file reader in the virtual source's own area, `twvirtual::read_page_file` in pagefile.h. It chooses by file content and fills the same `twsrc::Page`, which leaves the DIB request and depth handling after it untouched. The script header comment should list the accepted kinds.

A test should build one 8×2 page with the left half black in every kind: PBM, PGM, PPM, BMP and G4 TIFF. For BMP and TIFF it should use a black-first palette, where bit 0 is black. Each page is loaded through a script, and the test checks the size and every pixel's gray value. That pins down both polarity and left-to-right order.